Each time a query runs, every parameter has its data type looked up in the field-type conversion table, and again when parameter values are reused between runs. For a parameter whose fill type is already known, this second look-up can neither fail nor change the result. The extra work adds up for statements with many parameters that are executed repeatedly. I want it gone, with behaviour unchanged: null parameters must still be cleared to their base type, and a type the table does not know must still be refused for null and non-null parameters alike (30289).

In RunStatement, FillType(param) is computed only inside the reuse branch, where it decides whether the existing TVEXSQLParam can be written over or must first be cleared. ParamToValue is then called for every parameter. It starts by mapping Param.DataType() through FieldTypeToAdvancedFieldType and AdvancedToBaseFieldType, unless the type is db::ftUnknown, and it clears a null parameter to that base type. It does this whether or not the caller already knows the answer. The mapping is the step that refuses an unknown type, so it cannot simply be dropped.

My plan is to compute fill once per parameter in the loop, for both branches, and pass it into ParamToValue. When fill is not bftUnknown, ParamToValue skips the look-up and the null check and goes straight to the switch on data type. This relies on the contract spelled out in the comment I'm adding: a parameter FillType names a type for is not null and of a kind the table knows. I still need to confirm this in FillType itself before relying on it. If it holds, the skipped look-up could not have thrown, and the null path could not have been taken. I prefer this to caching base types on the parameter or reordering the reuse logic because the decision stays local and the only cost is one argument. The catch is that the non-reuse branch now calls FillType too, which should be cheap but is worth a glance.

Edge cases come from bftUnknown. A null parameter, a db::ftUnknown parameter, or any type FillType declines all still take the path they took before, so 30289 refusals and typed clears behave exactly as before. Any other caller of ParamToValue needs updating to pass a fill value; passing bftUnknown keeps the old behaviour. Tests should pin down four things: a null parameter is cleared to its base type, an unsupported type is refused whether null or not, and values written with and without reuse match what they were before.